MakeBoardPicture declares a local per-pixel wood-texture value with the same name as its `grain` parameter. The local hides the parameter inside the loop, which triggers shadowing warnings and makes the code confusing. The hiding should go away and the rendered picture must stay identical.

Inside the pixel loop of MakeBoardPicture, I compute a sinusoidal offset from x, y and the cell row cy, and store it in a const double named `grain`. The function's own `bool grain = true` parameter has the same name, so within that block the local hides the flag. Any reference to `grain` there means the double, never the bool. Shadowing warnings flag it, and a reader can easily mistake which one is meant. The simplest fix is to rename the local to `wood`, which describes the texture it produces, and to use that name in the r, g and b expressions. That includes the halved term in b. Renaming the parameter instead would change a name that callers may read as documentation, so I keep the parameter as it is.

This is purely a rename, so no arithmetic changes. The light and dark base colours, the 6 amplitude, the 0.07 frequency and the /2 on blue all stay exactly as they are. How the `grain` flag is used elsewhere in the function still needs a look. To pin this down, a test can render a board before and after and compare the pixels for equality. A build with shadow warnings enabled should also come out clean for this function.